The station tool can already make an alarm call on a schedule or when 'a' + Enter is typed. It cannot make the two faults the driver now has to cope with. One is a modem that stops answering. The other is a serial port whose device goes away and comes back, as when a USB adapter is pulled out and plugged in again. Without these, the driver's modem check and its port reopening can't be tried on the bench. The user wants to give a time window in seconds from the start for each fault on the command line, and to be able to switch each fault on or off from the keyboard while the station runs. Both act only on the simulated modem and line, so asking for them with a real modem port should be refused up front.

Right now the command-line parser for this tool takes a port mode, counts, an alarm time and some file names. Nothing describes a window of time. The options struct now has a `Stretch` with `from` and `to`, where `from` of -1 means none. It also has two fields, `modemSilent` and `portAway`. What's missing is parsing them, documenting them and refusing them where they make no sense.

Both options take the same form, FROM-TO in seconds from the start. So I'll write one `ParseStretch` and pick the target field by the argument name. I won't write two near-copies. I split the text at the first '-'. Each side goes through the existing `ParseNumber` with a cap of 86400, the same kind of upper bound the other counts use. I require `to` to be greater than `from`, since an empty or backwards window is almost certainly a typo. A missing dash fails too. The error names the argument and repeats the text given, so it reads the same for either flag. A negative FROM can't be typed, because the dash is taken as the separator. That's fine, because -1 stays the "none" marker in `Stretch`.

The faults act on the simulated station modem and line. The run loop builds its bench faults only when there is an exchange, and there is none with `--modem`. So in `main`, after the existing `--direct`/`--modem` check, I refuse either stretch with the Modem mode. I test for that by `from >= 0`. The run loop still tells someone who types 'm' or 'p' with a real port that those keys do nothing there. The up-front refusal covers the scripted windows, which would otherwise be dropped silently. Pty, Named and Sim modes still accept both flags.

The usage text should describe each flag. It should say that a typed 'm' or 'p' + Enter turns the fault over at once, and that `--port-away` is not for `--modem`. It should keep the USB-adapter picture, since that is what the line model's `SetDevicePresent` stands for. The actual timing and key handling live in the bench code and in the loop's switch from `KeyLineTyped` to `TypedKeys`. The typed line is now read once per tick and shared between the alarm key and the bench keys. This file only has to fill in the options.

For tests, I want parsing to accept "5-10" and fill the right field, leaving the other at -1. It should reject "10-5", "5-5", "5", a value over 86400 and a non-number, each with the message naming the flag. The run should refuse either flag together with `--modem`. A station run with a short `--modem-silent` or `--port-away` window should probably show the fault start and end in the transcript.